The GUI tests save screenshots of the windows they exercise, such as frmManuInput.png, frmGraph2D.png and frmConditions.png. Each one is written under a bare file name, so it lands in whatever directory the test happens to run from. That clutters the working or build directory, leaves the images hard to find, and makes them depend on how the tests are started. I want every screenshot written by the test suites to go to one predictable place through a single shared rule, while keeping the existing file names and the checks that the saves succeed.

Today every test suite calls grab().save() on a widget with a plain QStringLiteral name, for example "frmManuInput.png", "frmManuInput_Diagramm.png" or "fraTabs_%1.png".arg(seite). Qt resolves a relative path against the current working directory, so where the images end up depends on how the test is launched. A few tests also check for the file afterwards with QFile::exists using the same bare name. That check only works because both calls resolve against the same directory.

The cleanest fix is one small helper in the platform layer, vestral::platform::Testbild, declared in platform/Testbild.hpp. It takes the bare file name and returns the full path to save to. Each call site only wraps its existing name, so the names and the QVERIFY-on-save checks stay the same, and the target directory lives in one place instead of being repeated across many tests. I prefer this to changing the working directory in each test's setup, which would quietly affect other relative paths the tests use. I also prefer it to building the path inline at every call. The names with arg() placeholders are formatted first and then passed to Testbild, so the number still lands in the file name. Any QFile::exists check has to go through Testbild as well, or it would look in the old location and fail. The helper will probably need to create the directory if it is missing, because QImage::save into a directory that does not exist returns false and would trip the QVERIFY. I still need to decide how the directory is chosen.

The same wrapping has to happen in every test file that saves a screenshot: the manual-input, graph, print, conditions, minimum-amounts and curve-point suites. Each also needs the include added. A reasonable check is the existing one: the save still returns true, and QFile::exists on Testbild(name) finds the file.